The skin image cache has a cap on how many images and bytes it keeps, but tests cannot see that cap or how many bytes are held. So nothing proves that long sessions with many sizes stay bounded. Lookups also walk the whole list of kept images. The cap should be visible and checkable, and lookups should stay cheap as the cache fills.

Right now the cache keeps a most-recently-used std::list of images. The limits are MaxImages (512) and MaxBytes (32 MiB), both private to the source file. A lookup scans the list linearly and compares each key with ==. Near 512 entries that is a lot of work for every draw. SkinImageCounts reports only Kept and Made, and a test cannot name the limits. So it cannot assert that the cache stays under them.

I am moving both limits into the header as MaxKeptSkinImages and MaxKeptSkinImageBytes and adding Bytes to the counts. I am adding an unordered_map index from key to list iterator, hashed with qHashMulti over every key field. I chose the map over a sorted container because the key has no natural order, only equality. The index has to be kept in step with the list: emplace on insert and erase during eviction. An image over the byte cap is still returned without being stored. The separator drawing probably should go through DrawSkinFrame too, so it gets the cache. The test should draw many small frames and a few large frames and check that Kept and Bytes stay within the bounds while something is still kept.